When a sheet is open beside the products page, as in a 1024‑px window, the "Pra aprovar" pill keeps its full caption and squeezes the search field until it can no longer show its magnifier and placeholder text. The pill should give way first: shorten its caption, then show only the count, so the search stays usable.

Today CalcularLayoutProdutos computes the search width as w − 44 when the pill is visible (W − 120 otherwise). It clamps that width to at least 40 and puts the pill at its full caption width, le, starting at w. Nothing trades pill width for search width, so on narrow pages the search shrinks toward that floor. I want the layout input to carry two measured widths, one for the short caption and one for the count alone, in a std::array that defaults to zero. The result gets a compaction level from 0 to 2. I also want a threshold of 240 for a usable search, kLarguraBuscaUtil, in the layout header.

In the layout the plan is to step through level 1, then level 2, while the pill is visible and the search is under 240. A level is skipped when its width is 0, which means it was not measured, or when it is not narrower than the current pill. The pill keeps its right edge at w + le, and the search is recomputed as pill x − 44. The 40 clamp moves after this loop. The page has to fill the widths from the search widget and apply the level before setting the pill's geometry. Tests should fix the widths 600, 480 and 426 to levels 0, 1 and 2, and check that the pill stays 12 px right of the search's end.